Every window in the app (the main window, the history dialog and the QR dialog) has its own copy of the same window-procedure glue, class registration and control-creation boilerplate. These copies can drift apart. The windows should share one implementation so a fix reaches all of them, with no change in behaviour.

Today HistoryDialog, QrDialog and MainWindow each declare a static Procedure. On WM_NCCREATE it stores the object pointer from lpCreateParams in GWLP_USERDATA and sets window_. It forwards messages to OnMessage. On WM_NCDESTROY it clears the pointer and then either deletes the dialog or calls MainWindow::Forget. Each class also fills its own WNDCLASSEXW behind a GetClassInfoExW check. HistoryDialog also builds child controls with CreateWindowExW plus WM_SETFONT by hand.

I will make one templated ObjectWindowProcedure<T> in a shared windows header. Each class befriends it and supplies OnWindowGone. The dialogs delete themselves there, and MainWindow keeps its cleanup under that name, so teardown stays a per-class choice and no common base class is needed. The template still needs access to window_ and OnMessage.

Open no longer deletes the dialog when creation fails. The shared creation helper has to take over that ownership rule, or the object leaks, and this needs a look.

Tests should check that the object pointer is reachable during WM_NCCREATE, that OnWindowGone runs exactly once, and that failing to register the class or create the window leaks nothing.